Two export problems reach users. In delimited text export, a value that contains the quote character is written unchanged between quotes, so spreadsheet and CSV readers split it or cut it short. Fractions are always written with a dot, although the grid and the user's system, Hungarian for example, use a comma. In the Excel worksheet export, readers treat the texts as Latin-1, so ő and ű come out as õ and û unless the reader is forced to use code page 1250. Both exports should open correctly with no manual settings.

Today the delimited writer builds every header cell and record cell as options.quote, then the text, then options.quote, then the separator, with nothing escaped. A value such as Az "Ő" Kft. exported with a double quote therefore comes out as "Az "Ő" Kft.", and a reader ends the field at the second quote. In FieldText, anything that is not a memo or a blob goes through NullToStr, so a double always gets a dot. The worksheet writer writes BOF and then goes straight to the FONT records. The text bytes are already cp1250, as the existing "Név" header cell check shows, but the file never says so. The xlrd round-trip test sets encoding_override='cp1250', so it never checks that the file states its code page.

For quoting I'll put one helper in front of both the header and the record paths. It doubles the quote character inside the value, as RFC 4180 does, and when no quote is set it returns the value unchanged. The helper takes whatever quote the options hold, so a single quote works too: it's becomes 'it''s'. A double quote inside a single-quoted value stays as it is. I don't want to strip or swap the quote character, because that would change the data. Writing with no quotes stays exactly as it is now, which the test checks by expecting the raw values.

For numbers I'll only touch values whose type is Double. I'll format them with QString::number(..., 'g', 15) and then replace the dot with QLocale().decimalPoint(). I'm not using QLocale().toString, because as far as I know it would also add group separators and, by default, use a shorter precision, which would change values like 70000 or 2.25 in ways the grid doesn't show. Integers are not doubles, so 3 stays 3. One open question is a comma separator together with a comma decimal point. That needs quotes or a different separator, and I won't try to solve it here.

For the worksheet, a CODEPAGE record (0x0042) holding 1250 goes right after BOF and before the fonts, where readers expect it. Every fixed offset in the byte-level test moves by 6 bytes, 4 for the record header and 2 for the value. That gives fonts at 14 and 28, the later block at 56, and the "Név" header cell at 68. The record list gets "0042:2" after "0009:4", and the test checks the bytes 42000200e204 directly.

The xlrd test then drops encoding_override, so the reader has to learn the code page from the file. To make this a real check, I'll set the first label to "Győrű Név". ő and ű are exactly where cp1250 and Latin-1 differ, and plain "Név" would decode the same either way and prove nothing.

The new delimited test should cover all three quote settings on one query holding both a double quote and an apostrophe, with noHeader set so only the record line is compared. It should also export 12.5 and 3 under a Hungarian default locale and expect 12,5;3;. I'll reset QLocale::setDefault to C before the QCOMPARE, so a failing comparison can't leave the locale changed for the tests that run after it.